The test helper that builds a "program plus data" tape source re-describes the whole BASIC program load by hand. That duplicates the existing two-load recording's first load, so the two can drift apart. The helper should reuse that shared source and append only the second, data-only load. The fixture then stays in step with the recording it mirrors.

Right now programAndDataSource builds a Markup for the program by hand: format 2, a 1.0 header, a 0.25 footer, length 32, a checksum over programData(), and a body with two BASIC lines plus a hex line. It then wraps that load and a data load in tavroFile. The first load is very likely a copy of what twoLoadSource already produces, so any fix to one would silently leave the other stale. I'd rather derive it. I take twoLoadSource(), cut everything from the start of its second load (the marker "\t<LOAD format=1") to the end, append markupLoad(data), and close with "</TAVRO>".

The catch is that this depends on the exact text twoLoadSource emits. I should check that its second load really begins with that tab and "<LOAD format=1", and that nothing in the first load matches that substring earlier. If find returned npos, erase would throw. I also close the TAVRO element by hand, so the header emitted before the loads must match what tavroFile would have written. The tests that use this helper should still decode the program load and then the 14-byte programLikeData load with its checksum.